The end of a game, whether from a win, the last player standing or a timed game running out, is handled differently by each table. Each table's GameOver decides the flow itself and signals "play on" through the ContinueAfterWin flag. The end-of-game sequence, and the decision to play on, should be owned by the rules and behave the same whatever table is used.

Today EndTheGame calls play.table.GameOver, and Check_game_end clears g.ContinueAfterWin, calls GameOver with GameEnding::Won, and then reads the flag back. Only a game of type 1 or 2 with the flag set continues. So the decision to play on comes back through a mutable field that the table's winner screen sets as a side effect. The board window has its own copy of this for the clock. I will route both call sites through a rules-side RunGameOver that returns whether the players play on. The table only shows screens and reports which button was pressed.

The type 1/2 restriction has to move into RunGameOver, probably decided by which buttons the winner screen offers. I keep the comment saying so. I also need to check that the bankrupt and only-computers endings still return false. A test should pin down three things: a win in type 1 or 2 with Continue returns true and does not close the business screens, a win in other types ends the game, and EndTheGame always returns false.